The Kestrin device's read functions (game/chat mix, sidetone, sidetone level) are only tested against well-formed headset replies. A reply that is too short, answers a different setting or parameter, carries an out-of-range sidetone value, is plain garbage, or never arrives should make the read fail. It should not touch the caller's output variable or overwrite the last good cached value. Right now none of this is pinned down, so a regression could quietly feed bogus values into the cache. I want tests proving malformed replies are rejected and the cache survives.

The device class has two paths per setting: a read that asks the headset and fills an output argument, and a load that returns the cached value. The readers test already runs the happy path through the Reader and Loader helpers. ancModeOutOfRangeIsAFailedRead covers one bad-value case for ANC. Nothing checks the wider set of broken replies, and those are exactly where a parser could write a half-decoded value into the cache. I need to look at the read implementations to confirm each failure path returns early, before it assigns to either the cache or the output. If any path doesn't, I fix it alongside the test.

I want one data-driven test, not six near-identical functions. Each row needs to say which command to intercept, how the fake headset answers, and which reader and loader to use. The command is an int so it goes into a QTest column easily. The answer is a callable taking an Exchange, so I alias it as Answer and declare it a metatype. Reader and Loader already work as columns. I build the headset with KestrinRig at 0x4B2A, check the device is valid, take the cached value via load, then swap in the malformed handler for that command id with setHandler.

The rows split across two commands. Under kGetSetting, for game/chat mix: a reply one byte short, and a full-length reply whose second byte names another setting. For sidetone: a reply whose value byte is neither on nor off. Under kGetParameter, for sidetone level: a reply for another parameter, raw garbage pushed with send instead of respond, and a handler that never answers at all. The last one covers the timeout path, which fails differently from bad parsing but must end the same way.

The out-parameter check needs a sentinel the real code would never write. For the uint8_t readers I seed the local with 99 and report it back. Sidetone is a bool, so I can't hold 99 in it. I start it at false and map false to 99 and true to 1. A read that writes true shows up as a mismatch. A read that wrongly writes false looks the same as no write. That gap is weaker, but a false written on failure still gets caught by the cache comparison if the cached value was true.

After the failed read, the test asserts three things. The read returned false. The output still holds the sentinel. Load returns the value captured before the handler swap, and ok is still true. That last check matters: the cache must not be invalidated or emptied, not merely left unchanged in value.

The malformed bytes are hand-written to match the lengths and positions the real protocol uses. If they accidentally formed a valid reply for the requested item, the row would pass or fail for the wrong reason. Before relying on them I'll check them against the protocol constants in the implementation. I'll also declare the new slots next to readers in the private slots block.